When an operation succeeds and the generic reply is the one written back, the console reads code -1 in the reply text, so it cannot tell success from failure. A successful operation should write code 0 and a failed one -1. The handler's return value should still only tell the host whether a reply was written. The file's header comment should describe this contract correctly.

Each request's reply is written into text, either the handler's own reply or the generic reply. The generic reply starts out as a failure with code -1. At the end of runXml, call.setCode(GenericResp::kCodeSuccess) runs only after the reply has been serialized into text. At that point it changes only the in-memory m_generic, which nobody reads again, so the value never reaches the console. The header comment even describes this ordering as intended. The result is that a generic reply written for a successful operation still carries -1, unless the success code is set somewhere before writing.

The fix is to set the success code before the generic reply is serialized, on the paths where an operation actually succeeded. I think this belongs where each operation's success is known. That is probably in the operation bodies or the success branch that uses setCode, and I still need to check exactly where. Patching the code in text after the fact would be the wrong approach. Once that is done, the late setCode in runXml is dead and misleading, so I drop it. The code() getter probably only supported that old logic; I'll confirm nothing else calls it, then remove it. The header comment also needs to say the generic reply carries 0 on success. Its wording about mount operation 0 gets clarified too, since "mount 0" reads oddly.

Edge cases stay as they are. A failure still writes -1 with its text. A failure that is also answered on the socket still writes -1 with no text. runXml still returns 0 whenever a reply was written and kNotWritten with text cleared otherwise. Tests should check four things: a succeeding operation's written text carries code 0, a failing one carries -1 and its text, the socket-answered failure carries -1 and no text, and the return value is 0 in all three cases.